The simulator has two fault engines, one for management HTTP calls and one for CNA block I/O. They count calls differently. The management table fires on the n-th matching call and counts the call on every matching rule. The CNA server skips a number of calls and stops counting at the first rule that fires. Operators cannot rely on "nth" and "times" meaning the same thing in both, and the management endpoint silently wraps a negative "times". I want one shared meaning for the firing window, checked the same way wherever rules come from.

Today `CFaultTable::Match` walks every rule. It increments `nSeen` on each rule that matches, even after one has already fired, so that "the n-th call" means the same no matter which rule wins. A rule fires when `nSeen` has reached `nNth` and `nTimes` is zero or not yet exhausted. `Add` forces `nNth` of 0 to 1 and zeroes the counters. `CCnaServer::CImpl::TakeFault` does something close but not equal. Each stored entry wraps the rule with its own `nSeen` and `nFired`. It skips while `nSeen++ < nSkip`, so it fires on call `nSkip+1`, and it breaks at the first firing rule. Later matching rules never see that call. Two engines, two counting models, and the same words mean different things.

The name tables are duplicated in the same way. `ParseAction` and `ActionName` are an if-chain and a switch over the same four strings. `CnaOpName` is a switch. The CNA rule-text reader has its own int-typed `SName` table with `Lookup` and `NameOf`, plus a private `ParseNumber`. Each time an action is added, several places have to agree.

I want a single window type, `SFaultWindow`, that holds `nNth`, `nTimes`, `nSeen` and `nFired` and has a `Restart()` that puts the counters back. I also want one `FireFirst(rules, predicate)` that both engines call. Each engine then only supplies what "matches" means: op name or glob path plus method for HTTP, op plus `Overlaps` for CNA. The helper has to pick one counting rule. The table's existing comment makes a good case for counting every matching call. I'll decide that once in the helper, not per engine.

The alternatives don't hold up. I could add `nNth` to the CNA rule and keep both loops, but the loops would drift apart again. I could keep the wrapper struct with separate counters, but then `ListFaults` keeps copying and drops the counters. Putting the window inside the rule means `ListFaults` can return the vector directly, with seen and fired included. `AddFault` and `Add` both call `Restart()`, so a rule that is re-added from a listing starts fresh. For names, a typed `SNamedValue<T>` table with `ValueOfName` and `NameOfValue` replaces the switches and the int casts. The CNA text reader moves onto a shared key=value reader, `CKeyValues`, and `TakeFaultWindow` parses nth and times for both engines.

Other code has to change with this. The snapshot and lease helpers set `window.nTimes`. `RuleJson` reads `nth`, `times`, `seen` and `fired` from the window. The management `AddFault` stops doing `static_cast<uint32_t>(BodyInt(...))` and routes nth and times through the same text reader. A negative value goes in as its signed string so the reader can reject it and not wrap it. What the CNA rule text used to call its skip count, and whether old rule strings still parse, still needs a look, because skip=k corresponded to firing on call k+1. I also need to decide how nth of 0 is treated now that `Add` no longer coerces it, and make the reader or the window handle it.

Tests should pin several things down. A rule with nth=3 fires on exactly the third matching call in both engines. times=0 means unlimited, and times=2 stops after two firings. When two rules match, only the first fires, and the call still counts, or deliberately doesn't, for the second, the same way in both engines. Re-adding a listed rule resets its counters. A negative or non-numeric nth or times through the HTTP endpoint fails with 10000001. Every action and op name round-trips through parse and name.